When two instances of the app run for the same user (for example, two sessions) and both add an entry to the sharing history at the same moment, one entry can be lost. Each instance reads the file, adds its entry and writes the file back. Every entry should survive concurrent additions. If the history file is a symbolic link, the link should stay intact.

Today `History::addEntry` reads the property list at `file`, takes its mode from `stat`, adds the entry under the source path, and calls `writePropertyList` to replace the file. Threads inside one process are already serialised; there is a test showing that entries recorded at the same time are all kept. Nothing coordinates two processes, though. Each can read the same old dictionary, and the last writer wins. The fix is to hold a lock across the whole read-modify-replace. Locking the file itself is useless, because an atomic replace swaps the inode. So I use a lock that belongs to the path, which is what the shared-file helper gives me. The link resolution that the desktop-list code kept to itself moves there as `linkTarget`. Recent documents, the old-history merge and user defaults need the same treatment.

I resolve the link first and then lock and write the target. That way two instances that reach the same file through different links share one lock, and the link is not replaced by a regular file. The body moves into an anonymous-namespace `addEntryTo`, which takes a path that is already resolved and runs with the lock held. `addEntry` becomes the thin wrapper. The test should start two separate peer processes that add many entries to the same history at once, and then check that every entry is present. Setup has to remove the lock file along with the history.